The benchmark source has a few statements that run past the project's line-length limit, so running the formatter over it does not leave it clean. Those lines should be wrapped the way the formatter expects, with nothing else changed: the benchmarks must draw the same scenes, with the same seeds and the same results. That way formatting checks stay quiet and real edits to this file are not buried in whitespace noise.

Three statements in this file are too long. One is the SetPixel call in FillBackground, which builds the patterned background from x, y and Next(seed). One is the Mover brace-initializer in MakeMovers, where the two velocity arguments share a single line. The third is the SDL_CreateRGBSurfaceWithFormat call in ToSdl. Nothing else in the parts I'm touching needs attention. I'm reformatting code that sits next to the cursor-thread work elsewhere, so I want this file to come out of the formatter unchanged.

The fix is to wrap these lines exactly as the formatter would. SetPixel breaks after its first two arguments. The Mover initializer puts each velocity on its own line. The surface creation breaks after the assignment. I won't raise the column limit or add formatter-off markers around these statements. Either would only push the inconsistency somewhere else. These are plain calls with nothing worth protecting by hand.

The one thing I need to confirm is that behavior doesn't change. That matters most in MakeMovers, where Next(seed) is called four times inside a braced initializer. A braced init list is evaluated left to right. Moving line breaks doesn't reorder tokens, so the mover positions and velocities stay identical, and so does the background pattern. Every expression stays character-for-character the same apart from whitespace. To check, I'll rebuild the benchmarks and confirm they still compile and produce the same scenes. I'll also rerun the formatter on the file and make sure it reports no further changes.